When a resident moves to another bed partway through the current rent period, check-out gets the rent wrong. It should charge the days before the move at the old bed's monthly rent and the days from the move at the new bed's rent. The period's charges, such as 水费, should stay those of the bed the period began in, not the new bed's. Residents who change rooms mid-month are otherwise over- or under-charged. The clerk should see the correct split figure without having to work it out by hand.

Check-out fills the rent field from the hand-over values it is opened with. Those are the resident's current bed, monthly rent and charges, which the existing tests treat as a flat daily rate times the days due since the chargeable start. After a move recorded through BedMoves::move, the hand-over carries the new bed (A101, 600, 水费 20). So the whole period is priced at 600 and the 水费 shows 20, although the resident spent part of the period in A102 at 300 with 水费 12.5. The move history is there in the database, but the rent calculation probably never consults BedMoves::ofResident.

So the check-out needs to look up the resident's moves that fall inside the open period. It splits the days at the move date, prices each stretch at the terms in force, and keeps the period's charges at the terms the period started with. The bed register's standard terms for a bed number probably help recover the pre-move rate where the stored record lacks it. It is better to split inside the existing rent computation than to let the clerk correct the figure by hand. Edge cases still need a look. A move dated before the current period starts should leave the whole period at the new rate. Several moves in one period should each open a new stretch. Months already posted must still not be charged again.

The test moves 张三 a few days ago in this period. It asserts that no message is shown. The rent field must equal 10 a day for RentPeriods::placeInPeriod(moved, 10) days plus 20 a day for daysDueTodayFrom(moved), formatted with Settlement::centsText. The charge1 field must show 12.50, the old bed's 水费.